When a locale table has no row yet for the record's key, the generated script comes out empty, so a translation typed into the locale editors is silently lost. The script should instead insert that row with the typed texts, so that translations never disappear.

Today buildLocaleUpdateScript goes through buildUpdate, which selects the row by key and returns an empty string when q.next() finds nothing. For the main table that is fine, but locale rows often don't exist until someone translates, so typed text goes nowhere. My fix is to let buildUpdate optionally produce an INSERT when the row is missing, and turn that on only for the locale variant, leaving buildUpdateScript unchanged. The INSERT takes the column list from the empty result's field metadata. It covers the key plus every column of the chosen locale, meaning the name changes when the suffix is stripped, whose editor is a text editor holding non-empty text. Other locales' columns and empty editors keep their defaults. Values get the same line-break encoding and numeric quoting as updates. If nothing is typed, the result stays empty.

Tests should cover locales_quest and locales_npc_text. They should check the exact INSERT text, including escaping of quotes and backslashes and CRLF becoming $B. They should confirm that empty editors are skipped, that nothing is generated when every editor is empty, and that after executing the INSERT the same editors yield no script. The header comment needs to describe this behaviour.